The throughput benchmark fails against the chain, or produces misleading numbers, now that the host asks for the MIME check. The check blocks text named .com and may reject other objects because of their names. The EICAR detection check and the per-size scan loop should name objects for what they hold. That way, blocking does not mask detection and is not counted as throughput.

Right now the benchmark first scans the EICAR text as "eicar.com" through sessions[0] and expects VSA_E_VIRUS_FOUND with a virus name. Each timed run then scans the random payloads as "object.bin" and counts a success only when rc is VSA_OK. The host now requests the MIME check, which blocks a text file named .com. The sanity check could therefore return a block instead of a detection, and the benchmark would bail out with "the chain does not detect EICAR". Whether ".bin" for untyped binary data gets through is unclear. The chain tests already treat an extensionless name as the one the check lets pass.

I'm following the rename in the chain tests: "eicar.txt" for the EICAR text and "object" with no extension for the binary sizes. I'm not turning the MIME check off here, because the benchmark should measure the chain as hosts actually configure it. The direct engine comparison doesn't take file names, so it stays as it is. Any other callers that pass .com or .bin names probably need a look too.